When two programs write the same record file at once, one can silently overwrite or cut short the other's work. Creating a file empties it the moment it opens, even if another writer is using it. Removing a record shifts every later record in place, so a failure partway leaves records duplicated or lost. A failed whole-file write deletes the file outright. Writers should take turns on a file, and callers should be able to tell "could not open" apart from "another writer held it too long". A failed remove or whole-file write should leave the previous file intact.

Right now every opener in the record file code goes through a local openFile that just calls open with O_CLOEXEC and checks for a regular file. Nothing coordinates writers. openOrCreate tries openExisting and falls back to O_CREAT. create passes O_TRUNC, so the file is emptied the instant it opens, whoever else has it open. remove reads each record after the target and writes it one slot down, then ftruncates. If any read or write fails in that loop, the file is left half-shifted with a duplicated record. writeFileBytes opens with O_TRUNC, writes, and on any failure deletes the path, so a failed save destroys the old contents too.

The root cause is that the class assumes one program per file. The header already says a file is "opened, used and closed within one operation", which is exactly the span a lock should cover. So every opener for writing takes the writers' lock through a shared openLockedForWriting and holds it until close. It reports through an optional outcome pointer whether it locked, could not open, or found the file busy. openExisting and openOrCreate become thin calls to one private openLocked that differ only in the create flag. create no longer truncates at open. It calls ftruncate only after the lock is held, and a failed truncate is reported as CannotOpen. The pread/pwrite loops and the regular-file check move into a shared PosixIo so the lock code can use them too.

For remove I don't want to keep the in-place shift and just hope. I'll write the file without the record beside the old one and rename it over, using a ReplacementFile built from the path. That is why RecordFile now has to carry m_path, including through the move constructor and move assignment. It copies whole records in chunks of about a megabyte, at least one record per chunk when records are large, and erases the removed record from the chunk that holds it. If any read, append or the commit fails, the old file is untouched. After the commit I close the old descriptor and take the replacement's. That descriptor has to come back already locked, so writers blocked on the old, now unlinked file can move to the new one while this writer still holds it. I need to check that the lock helper really re-checks the path after acquiring. writeFileBytes gets the same treatment: append, then commit, with no deletion on failure.

Edge cases: the copy loop runs over recordCount, so a trailing partial record is dropped by a remove. That matches the rule that partial records are ignored. A new truncate(records) accepts only 0 through recordCount, so it never grows the file. remove still rejects record numbers outside 0 to count minus one.

The header needs the new signatures with a defaulted outcome pointer, truncate, and the revised comments. The collection code maps a Busy outcome to a file-busy failure and otherwise keeps its own message. Its save now refuses to overwrite a record whose fingerprint no longer matches what was loaded, because with several writers the record may have changed in between. Its tests gain the fingerprint argument and the changed-elsewhere error.

Tests should cover several things. A failed remove, for example under a file-size limit, should leave the bytes exactly as before. remove across a chunk boundary and at the first and last record should give the expected bytes. create on a file held by another writer should report busy, not empty it. truncate should reject counts beyond the end. A failed writeFileBytes should keep the old contents.